The SQL rewriter leaves stray whitespace in its output. The condition taken from a DELETE with a JOIN starts with the blank after ON, and rewriting TOP n leaves the blank that followed the count. The rewritten statements should come out clean and predictable.

In RewriteDeleteJoin I copy the condition from on + 1 to the end of the tokens. The token right after ON is usually a Space token, so the condition carries a leading blank wherever it gets spliced. I start the copy at NextSolid(tokens, on) instead, so it begins at the first real token. That is simpler than trimming the condition after the copy. I still need to check what NextSolid returns when nothing solid follows ON. It should be tokens.size(), which gives an empty condition rather than an out-of-range iterator.

RewriteTop erases from top through count, but the Space after the count survives, so the output gets a double blank. I extend the erase by one token only when the next token exists and has kind Space. That covers TOP at the end of the input. Tests should compare exact output for both rewrites.